When keyboard navigation moves the focus in a buffered scene, the focus frame drawn around the widget that had focus stays in the scene's off-screen buffer. The result is ghost frames around widgets that no longer have focus. Whenever the focus changes or the scene is redrawn, its buffer should be rebuilt from scratch so that only the current focus frame appears.

Today, `SetSceneFocus` (when asked to redraw) and `Redraw` both check `scene.buffered && scene.renderer`, call `ensureBuffer`, and then call `renderer->draw(0.0f)` straight onto the existing buffer. Nothing clears the buffer first, so whatever was drawn before stays, including the old focus frame. `renderHook` is also skipped on these paths. `Canvas::drawScene` already does a full redraw correctly. It either calls the render hook, or clears the buffer to `transparentColor` when there is no background colour or texture and then calls the renderer. I'll move that logic into a `Scene::renderBuffer()` method. `drawScene`, `Redraw` and `SetSceneFocus` all call it, so the three paths can't drift apart again. A clear added only in the focus path would have left `Redraw` still wrong, and the logic would have lived in three places.

The method returns early for scenes that are not buffered and creates the buffer if needed. When a background colour or texture is set, it skips the clear, as `drawScene` did, because the background covers the buffer. The new header comment states the same condition. The test builds a buffered scene with navigation mode on and renders its buffer. It counts non-zero pixels in the 30×30 corner around button `a` and expects some, which is the focus frame. After the arrow key moves focus to `b`, it expects that count to be zero. That pins down that the buffer is redrawn from scratch instead of painted over.